The guided denoise is slower than it should be on large pictures. Each worker filters a band of full-width rows, so on a wide image its per-row working set spills out of the core's cache. The bands are also a fixed height, so their count rarely divides evenly among the cores, and one worker often ends up filtering the last band alone while the others sit idle. I want the filter to keep each worker's working data cache-sized and to share the bands evenly across cores. Every output pixel must stay the same as the whole-band filter's.

Today `guidedDenoise` cuts the picture into bands of `kBandRows` (192) rows and hands them to `parallelFor`. Each worker takes a `Scratch` sized by the full width `w`. That scratch holds rings for P, the three D planes, P², and the luminance and colour sums and coefficient sums, plus eight temporary rows, all at the picture's row stride. `band` walks the rows with the fixed lags and writes each finished row through `output`. The rows near a band boundary, which neighbouring bands overwrite, are read from the `edges` copy made up front.

There are two costs. First, the rings come to roughly two hundred rows of a full-width row each, which is far beyond a core's cache on a wide picture, so every pass over a ring goes to memory. Second, the band count is just h divided by 192, rounded up. Its comment says about twenty bands for 24 MP, which does not line up with the number of cores, so the last round of bands leaves workers idle.

For the cache, I split each band into vertical strips of `kStripColumns` (512) columns, filtered left to right by the same worker. The filter needs `kContext` columns on each side, so a strip reads [xa, xb) and writes only [x0, x1). The difficulty is that the strip before has already written its columns in place, including the ones the next strip must read as original input. I could give each strip its own output buffer, or copy the whole band first, but that costs a band-sized copy per worker. It is cheaper to do horizontally what `edges` already does vertically. As a strip reads row i, it saves that row's columns [keep, x1) into a carry buffer. The next strip then takes its left context from that buffer rather than from the buffer row. Two carry buffers, chosen by the strip index's parity, let one fill while the other is read. The copy happens when `input(i)` is called, which is before the lagged `writeRow` touches row i, so what it saves is still original data. `writeRow` then has to write only columns [c0, c1), and `output` points at column c0. The old public `band` becomes a private `strip` that sets `w_` per strip. A new `band` takes the picture width and source/target row accessors keyed by absolute row, so `Scratch` is built for the widest strip (`kStripColumns + 2*kContext`, capped by w) and the tallest band.

For the balance, I size bands so their count is a whole number of rounds of `std::thread::hardware_concurrency()` workers. `rounds` is h over `kBandRows` (now 160) times the worker count, rounded to the nearest integer with a minimum of 1. The band height is h divided by the rounds times the workers, rounded up and at least `4*kContext`, so bands never become mostly context. Probably `parallelFor` uses the same worker count, but I should check that. `edgeRow` and the edge copy loop must use the computed `bandRows` instead of the constant.

Edge cases need care. The first strip has x0 equal to xa, so it carries nothing in. The last strip uses `keep = x1`, so it saves nothing. A picture narrower than one strip is a single strip. If the last strip is narrower than `kContext`, the previous strip still saves exactly the `kContext` columns the last one reads, because `keep` is `x1 - kContext` whenever x1 < w. The carry is sized to the scratch's tallest band times `kContext` times 3 floats, which covers b − a.

The existing test compares pixels against the whole-band filter within a tight bound. It should now also cover several strips where the last one is narrower than the context, for example 1030 columns. It should also cover a picture large enough to have several bands and several strips at once, such as 1600 by 1500, alongside the current tiny and short-last-band cases.